The real-curl download tests cover errors, redirects, dropped connections and unreachable hosts. Nothing checks a server that sends a body slowly, in pieces with pauses between them. That path needs a test showing the whole file still arrives intact when data trickles in.

The DownloadWithRealCurl fixture runs Download against a local listener_ and checks exit codes and file contents. It exercises failure modes, and it checks that a missing directory gives 23 without dir creation. It never covers a body spread over several reads with delays between them, which is exactly where a write callback that mishandles partial chunks or overwrites earlier data would break. To serve such a body the listener probably needs a new route helper, something like SlowBody(path, body, chunkSize, delay), and I still need to check the listener code to add it.

The test serves 3000 bytes of 's' in 1000-byte chunks with a 50 ms pause between them. That gives three writes. It is enough to exercise appending, and the pauses keep the test short and well below any curl timeout. It asserts exit code 0 and that the file read back with QevTest::ReadFile equals the body exactly. That catches both truncation and duplication.